ParsePort reports a bad port only as an empty optional, so callers cannot say what went wrong. Other parsers in the codebase report failures as a status with a reason. ParsePort should report failures the same way, and the port limits should stay as they are.

Today ParsePort accepts one to five ASCII digits whose value is at most 65535. It returns the number in a std::optional<int> and returns nullopt for an empty string, one that is too long, a non-digit, or an overflow. The same move is happening in other places: ParseQ and LevelFromWord now return a StatusOr with an InvalidArgument reason. I want ParsePort to match so callers can pass a status up. I'll return StatusOr<int> and build a single InvalidArgument("invalid port") up front, to be returned from every failure branch. One shared message is enough here; finer reasons would add little.

The checks and bounds stay exactly the same. That includes accepting "0" and leading zeros such as "00080". Callers that tested the optional or compared it to nullopt probably need to be switched to ok() and status(), and I should look for them. Tests should cover empty input, six digits, non-digit characters, "65535" accepted, "65536" rejected with InvalidArgument, and the value coming back intact.